The open-wardrobe dialog and its helper, showOpenWardrobe, still take the recent-wardrobes list as a bare vector of wide strings. The home page and the recent list are moving to a dedicated recent-wardrobes type, so this dialog has to accept that type too. Otherwise the main window's list can't be handed through consistently.

Right now the OpenWardrobeDialog constructor and showOpenWardrobe take a std::vector<std::wstring>&. They pass it by reference to the RecentWardrobeList they host, and "Clear List" empties that list. RecentWardrobeList and HomePageDialog are switching to a RecentWardrobes reference, so the dialog can no longer forward a raw vector. The dialog has to take the same type, and the mismatch is a compile-level one. Changing the parameter type in both signatures is enough. I don't want to convert or copy inside the dialog, because the list is the main window's working copy and clearing it must change the real one. A copy would break that.

The header only needs a forward declaration of RecentWardrobes, since it is used by reference. The source file probably has to include its definition only if it touches members, and that is worth a check. The main window's callers must also pass their RecentWardrobes object, and that still needs a look. A test should pin down that "Clear List" in the dialog empties the caller's object.